Today a damaged backup container gets all-or-nothing treatment. If any part of it fails verification, kova-decrypt refuses the whole backup and exports nothing, even though most notes may still decrypt and authenticate. Users with a partly corrupted backup lose everything. They need a way to export every item that still authenticates. The refusal should tell them that such a recovery is possible. After a salvage export, they should also be told how many members of the backup did not match their digests, so they know the result may be incomplete.

Right now export_vault calls open_source with only the path and the verify hooks, so every container is checked whole. When checking fails, the Failed branch returns fail(text, cause) and prints nothing more. The user sees why the backup was refused but gets no hint that anything could be rescued from it. Once an export finishes, the summary gives counts of items, folders, trashed items, snapshots and failures, and says nothing about the integrity of the container.

The format layer is gaining a ContainerCheck choice (Whole or Salvage), and open_source takes it as a defaulted parameter. I'll pass Salvage when a.salvage is set and Whole otherwise. That keeps the default path unchanged and avoids a second open routine. SourceError now carries a damaged flag. In the Failed case I still print the usual failure through fail, then add the hint line when damaged is true, and return kExitFailure myself rather than relying on fail's return value. Cancelled and VaultUnreadable keep their current handling. I print the hint only for damage that salvage could actually read, not for every failure, so the suggestion isn't wrong when the container is unusable for other reasons.

After a salvage export I'll report vault.mismatched_members() when it is nonzero. Members that differ from their digests still get read, and their own authentication decides what survives, so the user needs to know the output came from a compromised container. The message goes after the counts summary and before the shortened-folders note. Whole mode and directory sources should report zero, so nothing changes for them. Members that cannot be located are surfaced separately through skipped_items and the Unlocatable refusal, which probably needs a look where failures are listed. Tests should pin down three things: the hint appears only with damaged set, the exit code stays kExitFailure, and the mismatch line appears only for a nonzero count.